Appending a line to a chat room's RTF log currently means loading the whole log into a document, trimming old lines, appending, and writing it all back out. For hidden rooms this costs too much. The same bytes should be produced without going through a document.

Load checks for the "{\rtf" prefix and picks ParseRtf or ParsePlainText, then hands the result to BuildDocument. That parsing is private to this file. A document-free appender, AppendLineToLog, needs the same parsed form of the log. It should not copy the prefix test, because then the two paths could drift apart. So I am lifting the choice into a public ParseFile and declaring it in the parser header. Load then just calls BuildDocument(doc, ParseFile(bytes)). Fail and SaveBytes stay in the anonymous namespace, so I close the namespace around ParseFile and reopen it afterward.

The contract is byte-for-byte equality with this sequence: Load, DeleteOldestLines, AppendLine, WriteRtf. The writer's tables therefore move into a shared RtfComposer. A test should compare both paths on plain-text and RTF logs, including logs at and over maxLines. The new benchmark should show the saving.